The screenshot suite has nothing for the new duplicates reference folders and "Select by Rules". We need pictures of two things. The first is the duplicates list after "Select by Rules" is applied with a reference folder in force, where the copy in that folder shows the "Reference" badge and is not ticked. The second is the Reference Folders sheet with its rules. Both should be taken at the default window size and at the minimum, in light and dark mode. The test should fail if anything spills past the window's edges, so that layout regressions in these new views are caught early.

The screenshot test builds its duplicate groups by pairing files and calling `group.keepLargest()` on each group. It has cases for protection and recently removed items, but none that exercises reference folders or rule-based selection. The duplicates state now keeps a `DuplicateRulesState` and selects through `nuvrel::selectByRules` with a `KeepRules` value and a list of reference paths. That means the member `keepLargest()` on a group is probably on its way out or already gone. The helper should switch to `selectByRules(group, KeepRules::keepLargest(), {})`, with an empty reference list so the old behaviour is unchanged. The other test helper that builds groups makes the same swap.

For the new case I don't want groups built by hand. Reference handling happens in two places. `ReferenceFolders::shown` filters groups at the end of `scan()`, and `selectByRules()` reads the chosen rules and the reference paths. A hand-made group would skip both, so the screenshot could show a state the app never produces. Instead I write real files under the fixture's home. I add the reference folder and set the keep rules to "no-copy-marker" and "newest" through `duplicates.rules()`, then run the scan with `QCoro::waitFor`, and only then call `selectByRules()`.

The files are chosen so each group tells the story. The holiday_2.jpg photo sits in Pictures/Archive/2019, in Pictures, and in Downloads with a " (1)" marker. So one copy is a reference copy and the rules decide among the rest. The report.pdf group has a "report copy.pdf", which the no-copy-marker rule should steer against. The two notes.txt files both live under Pictures/Archive. That group consists only of reference copies, so it should probably be dropped from the results and not appear at all. This checks the filtering without needing an assertion of its own.

The data function produces two families through `addSizesAndAppearances`, "duplicates-by-rules" with sheet 0 and "duplicates-reference-folders" with sheet 1. That helper probably expands each family over sizes and dark mode. With sheet set, the test finds the object named "referenceFoldersSheet", invokes `open`, and waits for `opened`. The QML sheet must carry that objectName, and I still need to check that it does. I also set `selectedTab` to 2 on the module screen, which I expect is the duplicates tab. I need to confirm that index against the screen. Pace scale goes to 0 so scans and transitions don't drag.

Timing is the fragile part. I wait until the screen's opacity and scale settle at 1.0, then give a short fixed wait for the sheet and list to lay out. Before saving, I `QTRY_COMPARE` the window size against the requested one so the minimum-size runs aren't captured mid-resize.

The test should pin down a few things. The sheet actually opens. The window ends up at the requested size. `pastTheEdges` on the content item returns nothing, and its offenders are joined into the failure message so a regression names the item. The screenshots themselves are the record of the "Reference" badge and the ticks, and I'll look at them by eye the first time they are produced.